The fuzz harness source is formatted differently from the rest of the codebase. It has short guard statements split across two lines, an over-long call to translateToSqlite on a single line, a single space before trailing comments and before the namespace-closing comment, and hand-aligned comment spacing. Bring it in line with the project's common formatting style so it reads like the other files and future formatter runs leave it alone. Behaviour must not change.

Right now readMessage and LLVMFuzzerTestOneInput use a mixed style. Some early returns, like `if (message.type != PacketNormal)` with `return;` on the next line, and the `if (assembler.add(...))` call to readMessage, each take two lines. The translateToSqlite call with its lambda that returns `std::optional<std::string>("1")` runs past the column limit. The `} // namespace` comment has a single space, and the `break;` comment about a packet cut short has three. Other files in the project are being moved to one style at the same time: four-space indentation, short single-statement ifs kept on one line, long argument lists wrapped and aligned under the opening parenthesis, and two spaces before trailing comments. So this file should match what the formatter produces rather than have its own rules.

This is whitespace and line breaks only. I keep every condition, the try/catch around translateToSqlite that swallows UnknownVariable, the bounds check `bodySize > size - offset - PacketHeaderSize`, the order of `offset += header.length`, and the ProtocolError/SqlLexError handlers exactly as they are. No new test is needed. The useful checks are that the fuzzer still builds and links, that re-running the formatter gives no further edits, and that the existing suites still pass.